The rasterisation helpers in `win::detail` keep a private full-turn angle constant under a very generic name. It probably clashes with a same-named constant elsewhere in that namespace when translation units are combined, for example in a unity build. The build should succeed in every configuration, and the arc tests and `angleOnArc` results must not change.

Right now `kFullTurn` is defined as 2π inside an anonymous namespace in `win::detail`. `angleOnArc` uses it to wrap the start-to-angle delta with `std::fmod`, add a turn when the result is negative, and accept angles within `kTolerance` of the sweep or of a full turn. `appendAlongArc` uses it the same way in its sort key. An anonymous namespace only keeps names private across separate translation units. If another source file in the same namespace defines its own `kFullTurn` and the sources get merged, probably through unity or jumbo batching, the compiler sees a redefinition. That other file still needs checking to confirm the clash.

I'll rename this copy to `kRasterFullTurn` so it is tied to this file's purpose. I'm not moving it into a shared header, because that would couple unrelated files over a single trivial value. Every use in both functions has to change together. The longer name pushes the `fmod` line in `appendAlongArc` past the line width, so I'll wrap it. The value and the comparisons stay exactly as they are, so existing arc tests should pass unchanged. The real check is a merged-sources build that compiles cleanly.